The script-export module publishes texts and helpers that only the main window uses: the "Exported!" and "Preview?" dialog texts, the preview question, and the script save requester's proposed name, filter and extension rule. This module should own only the export and its failure messages. The window's own texts and requester logic belong with the window, and what the user sees must not change.

Besides the expansion context and the failure texts, the export module now holds several strings for the window. These are the exported and preview titles, the clipboard field text, the requester title, and previewQuestion. It also holds three requester helpers. proposedScriptFileName returns the extension as the file name. scriptSaveFilter builds "(*EXT)|*EXT". withScriptExtension appends the extension unless the chosen path already contains it anywhere, and that check is case-sensitive through the contains() from text_replace. I am removing all of these. saveErrorText and unreadableTemplateText stay because they describe failures. Without withScriptExtension, the text_replace include has no use, so it goes too.

The callers have to change with it. The window module gets the exported and preview constants and a private previewQuestion. The requester logic moves into the window code. Wherever it ends up, that code still needs a look to confirm it keeps the same contains-anywhere, case-sensitive rule. The old ScriptSaveRequester unit test is deleted. In its place, main-window tests check the requester title "Save sprite script as...", the proposed name ".plist", the filter "(*.plist)|*.plist", and the appended extension. They also check that "/Sprites/walk.PLIST" becomes "/Sprites/walk.PLIST.plist".